Saving an edited PLU rewrites every field of the record pair, and the three hexadecimal words are written whole. Bits and characters that the scale set but no field owns are lost. Editing one value should leave everything else in the pair exactly as the scale wrote it.

Today encodeValues writes every field from the decoded values. It writes each hexadecimal flag word whole from the bits it knows, so bits no field owns come out as zero. A sell-by value that no list offers is lost the same way, and a description is rewritten even when it is unchanged. A round trip through decodePair and encodeValues is not neutral for real scale data. I will declare a new encoder that takes the decoded `before` values and the edited `after` values. It writes only the fields where they differ. I will move the field writing into one helper that encodeValues also uses, with no `before`, so the two cannot drift apart.

For the words, I mask in only the bits of changed fields over the line's current hex value. The two description lines share one field, so a change to either rewrites both. A value that does not fit must still leave the pair untouched. The test pins down several cases: unowned bits survive while price, open price, by-count and sell-by change; adding a second description line writes both lines; no change writes nothing; an oversized price leaves the pair as it was.